The program cannot back up and restore its own database. Making a backup needs a way to read large tables row by row, without loading a whole table into memory or converting every value. Restoring needs a way to run each statement of a backup script the program wrote itself. Both should work with any table and leave the connection usable after an error.

The connection class can only run statements through `exec`, which binds placeholders and returns affected rows, plus a query path that likely buffers and converts results. For a dump of a big table that is wasteful, so I add a streaming reader built on mysql_use_result. It passes each row's raw pointers and lengths to a visitor and never keeps or converts them. The catch is that with use_result the server keeps sending, so if the visitor throws I have to free the result, which reads the remaining rows, before rethrowing, or the connection is stuck. After the loop, mysql_fetch_row returning null may mean an error. So I check mysql_errno, copy the Error before freeing, and throw it. A null result with a nonzero field count is a failure. Otherwise the statement had no rows and the count is 0.

For restore, statements come from our own dump text and must run exactly as written. So `execScript` takes the bytes, runs them, and drops any stored result. The header note should say it is for program-written scripts only. Tests should restore a backup and check that failed restores leave the tables untouched.